Copying a host file can report a failed write only with Qt's bare error string, and only when a write comes up short. Other places that save whole files phrase and number such errors differently. A copy should replace its target completely or leave the old file untouched, and it should report failures the same way as the rest of the application.

Today HostFileCopy::copyFile reads the source in blocks of 1 << 20 bytes into a QSaveFile. It checks the target's open, each write's returned size, and commit, and it sends each of these failures to copyFailed with out.errorString(). The order-file writer, the handheld settings save and the FTP download each open their own QSaveFile and build errors in their own way. The order-file writer even has its own writeAll loop to retry short writes and its own code for a full disk. I want one shared writer that opens on construction, writes every byte, commits, and throws AppError on failure. copyFile then only needs to construct it, call write and call commit.

Reading errors on the source stay with copyFailed. Target failures now reach the caller as the writer's AppError rather than through copyFailed, so I still need to check whether copyFailed adds wording that callers depend on. If the writer throws partway through, it must leave the old target as it was; that is probably the writer's destructor discarding the uncommitted file. Tests should pin down a target folder that cannot be written, with the old file left intact, and a successful copy of more than one block.